When netstatd cannot take one of its three bus names, the log only says the name "is owned by another process", and the daemon drops its bus connection and keeps retrying for ever. A name refused by the bus policy gives no hint of why. A second netstatd started next to a running one never gives up. I want the log to say who owns the name (PID and program) or what the policy says. The connection should be kept while the names are asked for again. A second netstatd should log an error and exit with status 1.

Today `BusService::open()` begins with `close()`, then builds the system-bus connection, the three objects and the three name requests in one try block. If any `requestName` call does not return primary or already owner, it calls `close()` and returns false. `Netstatd::connectBus` then arms a retry timer, and the next attempt tears everything down and starts again. `requestName` catches nothing itself. When the policy refuses `RequestName`, the `DBus::Error` escapes into the catch in `open()`, which records the error text and closes. A plain "owned elsewhere" answer is logged as "owned by another process", with no way to tell who that is.

Closing on a name failure is the wrong move. The connection may already be known to the dispatcher, and destroying it out from under the dispatcher leaves a dangling pointer. It is also pointless work, because nothing is wrong with the connection itself, only with the names. So I want `open()` to build the connection and objects only when `connection_` is null, keep them when a name is refused, and request the names again on the next call. A new `namesOwned_` flag records success. `open()` returns true at once when it is set, and `close()` clears it. `isOpen()` has to mean connected and named, so `emit` and `emitRoutesReread` don't send signals under names we don't hold. Re-asking for a name we already got on an earlier partial attempt is harmless, because `DBUS_REQUEST_NAME_REPLY_ALREADY_OWNER` counts as success.

For diagnostics, `requestName` catches `DBus::Error` itself. It logs "cannot own <name>: " plus the bus's message, which for a policy refusal names the rule and file, and it does not close anything. For the "owned elsewhere" case, an `ownerOf` helper asks `GetNameOwner` for the unique name and `GetConnectionUnixProcessID` for the PID, then reads `/proc/<pid>/comm` for the program name. It returns "PID (program)", or just the PID if comm can't be read. It returns an empty string if either bus call throws, which also covers the owner having gone away in between. In that case the log falls back to "another process".

Detecting a duplicate daemon falls out of this: if the owner's program is `netstatd`, set `anotherInstance_`. It must be reset at the start of each name round so a stale value doesn't stick. `Netstatd` exposes it, and `connectBus` logs an error instead of arming a retry timer. The main loop condition also checks it, breaks out, and sets exit status 1. Any other owner keeps the retry behaviour, since that process may let go. Comparing with comm is fine here because "netstatd" is shorter than comm's truncation length.

The connection-level failure path stays as it was. If `SystemBus()` or object construction throws, `retries_.failed` records it and `close()` resets everything. `lost()` still checks only `connection_`, so a dropped bus is still noticed even while names are missing.

Tests should pin down five things. First, a second netstatd exits with status 1 and logs "another netstatd owns the names". Second, a name held by an unrelated program is logged with its PID and program, the daemon keeps retrying, and it doesn't create a new connection each time. Third, a policy refusal is logged with the bus's error text. Fourth, while names are missing, `emit` logs "not connected" rather than sending. Fifth, once the other owner releases the name, the next retry succeeds and logs "connected, names taken".